Bulk inserts that only need the new key are slower than they should be on SQLite. Every insert that returns its key is built and run as an insert with RETURNING, and its statement text is looked up by building a signature string each time. When the key is SQLite's own row number, the RETURNING clause is unnecessary. Bulk work of many rows of the same shape should run faster.

The dialect today has only InsertReturningKey for inserts. It builds the ":Column" placeholder list inline and wraps it with OUTPUT INSERTED on SQL Server or RETURNING elsewhere. On SQLite, when the key column is the table's row number, the new key is probably available from the connection after a plain insert, so the RETURNING clause only adds cost. I want a plain insert of the same columns, with no key. That means the placeholder building has to be shared. I am moving it into a small helper in an anonymous namespace, so both functions produce identical placeholder text and InsertReturningKey's output for every engine stays the same. I am not adding a flag to InsertReturningKey, because separate functions read more clearly at the call site.

On the caller side, TDataSystem::InsertReturningKey picks Insert when the native statements report KeyIsRowNumber. Its cache of texts has to record that choice, so a cached row-key text is never reused where RETURNING is needed. A test should check that Insert gives "insert into T (a,b) values (:a,:b)". It should also check that InsertReturningKey's text is unchanged on SQLite/PostgreSQL and on SQL Server, and that an empty column list still gives well-formed, if degenerate, text.